When the helper program pdfworker is killed or crashes during a split, the user gets an opaque message. If some files were already written, it says "The split stopped unexpectedly (error N)". If none were written, it falls through to a generic error-number message. The message should say plainly that the helper program ended before it finished, and still say what files, if any, were kept.

Today `onFailed` handles the cancel case, `NothingProduced`, and a fallback that shows "The document could not be split (error %1)". `onIncomplete` picks between the `Incomplete` wording (disk full) and "The split stopped unexpectedly (error %1)". A `WorkerCode::Crashed` code therefore lands in the numeric fallback on both paths. That tells the user nothing about the cause. I will add a `Crashed` branch to each. In `onFailed` the text is the worker-ended sentence plus "No file was written." In `onIncomplete` the same sentence becomes the reason, followed by the existing `kept` text with the count and folder.

The sentence appears in both places, so I will put it in one private static helper, `workerEndedText`, declared in the header, and keep the two translations in step. Other codes keep their current wording.

The test should parametrize the existing stop test. One row clicks Stop and expects "Split canceled". The other SIGKILLs the worker child and expects a message that starts with "Split failed" and contains "the helper program pdfworker ended before it finished". Both rows should still check that every file on disk is complete, and that any count in the message matches the disk and names the folder. That also means the kill path has to produce the `kept` suffix.